The message-box display test is flaky. Its helper sends one key press as soon as it finds the box window. If the box is not yet ready for input, the key is lost. The test then waits for an answer that never comes and can hang. Instead, the helper should keep trying until the box is actually gone. A box that never closes should not be able to stall the test run.

Right now `answerBox` polls xdotool up to 100 times, stopping early once `seen` is true. When `search --onlyvisible --name` finds the window, it sets `seen`, sleeps 300 ms, then focuses the window and sends the key, and `seen` ends the loop. That is one press and done. A box that is mapped but not yet accepting keys drops the press. The box stays up and the code waiting on its answer blocks forever. The early exit is the cause: it treats "found and sent a key" as "answered".

I'll make the exit condition the window's disappearance. On each attempt I check whether it is there. If it is gone after having been seen, I return. If it is there, I remember its id, mark it seen and resend the key. Each iteration ends with a 200 ms sleep, and the cap rises to 150 attempts. If the loop runs out with an id recorded, I `windowkill` it, so the box's caller gets unblocked and the test fails rather than hangs. Repeating the key is harmless, since a closed box can't receive it. I'm also updating the comment to note that Escape picks the second button. The case where the box never appears stays as it is: no id, so nothing to kill. The test should show that both Enter and Escape yield their expected answers even when the first key is lost.